Key codes are scattered across the input code as bare numbers. There are magic literals like 38, 87 and 256 + 32 * pad in the control tables and the shell, plus a few one-off constants in the input header. Reading or changing a binding means decoding numbers by hand. Every key, joypad button, action and special code should have one shared, named definition that all input code uses, with no change in behaviour.

Right now the input header does two jobs. Its opening comment spells out the 512-code layout: mouse buttons 1-3, joystick buttons at 256 + 32 * joystick + button, touch at 384 + finger, back at 416, close at 432. It also defines KEY_MOUSE_LEFT, KEY_JOY0, KEY_TOUCH0, KEY_BACK and KEY_CLOSE itself. Meanwhile the shell keeps its own KEY_F1 and similar values, the control tables hard-code runtime key numbers, and SyncJoyKeys repeats the 32 stride. I want all of these names to live in a single input/keycodes.h. This header will include it and keep only the sizes of the device's tables among its constants.

INPUT_JOY_BUTTONS should come from the per-pad button count instead of its own literal. Otherwise the table size and the key-code stride could drift apart. SyncJoyKeys indexes m_keyDown as KEY_JOY0 + stride * joystick + b, so b must stay below that same stride or keys would overlap the next pad's range. The header comment should now just point to keycodes.h instead of repeating numbers that could go stale. A test should check that the named values equal the old literals: KEY_JOY0 is 256, KEY_TOUCH0 384, KEY_BACK 416, KEY_CLOSE 432, and the per-pad stride is 32. That way the refactor leaves every binding as it was.